The zlib layer keeps its own Linux-only writer that puts output under a temporary name and renames it over the target. This duplicates the project's shared file-replacement helper. Inflating or copying a region of an open archive also only works into a named path. The setup archive extractor needs more than that: it wants to create each member relative to a directory handle, refuse links, set its mode and timestamps, and remove it on failure. Region inflate and copy should deliver their bytes to whatever sink the caller supplies. The file-writing variants should keep their all-or-nothing behaviour but rely on the shared helper.

Today `PendingFile` owns the whole write path. `open` calls `mkostemp` on `target.XXXXXX`, then widens the private mode to `0666 & ~umask`. `write` loops on `::write` and retries on `EINTR`. `commit` closes the descriptor and renames the temp file over the target, and the destructor closes and unlinks anything left over. `InflateRegionToFile` runs `InflateStream` over a `RegionReader` into it and checks `produced == expectedSize`. `CopyRegionToFile` pumps the region through a `std::vector` of `kInflateBuffer` bytes. The reading and the destination are tied together, so the only way to get a member out is by path.

That is the real gap. The setup extractor wants to `openat` the leaf under a directory fd with `O_EXCL | O_NOFOLLOW`, apply a requested mode, and `futimens` the result. It cannot do any of that through a path-only API. I could bolt a directory fd, mode and times onto `InflateRegionToFile`, but that grows an already narrow function and still hard-codes one destination policy. Instead I am splitting the streaming part into `InflateRegion` and `CopyRegion`, which take a `WritePiece`. The `...ToFile` functions become thin wrappers: open the destination, stream into it, commit. The expected-size check moves into `InflateRegion`, so every caller gets it: short output is `DataError`, and more than `expectedSize` should come back as OverCap from `InflateStream`'s cap.

The temp-and-rename logic should not live in the zlib code at all. `winfs::ReplacingFile` offers `Open(path)`, `Write` and `Commit`, so I am dropping `PendingFile` from the header and the source. The file codec's `Job` in the other translation unit switches over as well. I still need to confirm that `ReplacingFile` matches what `PendingFile` promised: temp file in the target's own folder, created exclusively, rename replacing a link rather than writing through it, cleanup when destroyed without a commit, and a mode that follows the umask. One behaviour I must carry by hand is that `PendingFile::open` rejected an empty target. I am keeping an explicit `output.empty()` check before `Open`, which also needs `<filesystem>` available for the path conversion.

On edge cases: in `CopyRegion`, a negative read maps to `InputUnreadable`, a zero read ends the loop with `Ok`, and a failed write gives `OutputUnwritable`. It reads into `StreamBuffers::in` with `kInflateBuffer` as the length, so I have to check that this buffer really holds at least that many bytes. Any early return in the wrappers skips `Commit`, so the replacing file is discarded and the target stays untouched. `InflateRegion` returns `InflateStream`'s error unchanged before comparing sizes, so a stream error is never reported as a size mismatch.

Beyond this file, the header gains the two declarations with comments on the size contract. `SetupArchive` moves its bounds checks into a shared helper and writes through its own fd via the new functions. Other users of `PendingFile` probably exist and each needs a look. That includes the memory-to-file deflate path, which is being reshaped alongside.

Tests should pin several things. `InflateRegion` returns `Ok` only when the output length equals `expectedSize` exactly, and `DataError` when the stream ends short. `CopyRegion` hands over bytes unchanged across more than one buffer's worth and stops at the region's end, not the file's. `InflateRegionToFile` and `CopyRegionToFile` return `OutputUnwritable` for an empty path. On any failure they leave an existing target intact and no stray temp files in the folder. On success the target holds exactly the region's decoded or raw bytes.